In the VST3 editor tests, two assertions sit as the single statement of an unbraced `if`: the check that the middle calls of a knob drag are Perform calls, and the check that the "Init" menu step sets MIX to 1.0. These one-line conditionals should be brought in line with the braced style the rest of the test code uses. Test behaviour must stay exactly the same.

In the knob-drag test, the loop over the recorded handler calls checks each call's id against MIX. Then, for every index that is neither the first nor the last, it asserts that the kind is Perform. This second check is an `if` followed directly by an `EXPECT_EQ ... << i` with no braces. The menu test has the same shape: when the step is "Init", it asserts that MIX normalised equals 1.0. gtest's EXPECT macros expand into their own if/else construct, guarded so that an unbraced `if` in front of one is no dangling-else trap. Compilers do not warn about it, but style checkers that require braces flag it. This is probably what prompts the cleanup, along with the other edits to the test suite.

The fix is to wrap each assertion in braces. I prefer that to rewriting the conditions, for example by splitting the loop, because the logic stays the same and reviewing it is trivial. The streamed index and the conditions stay as they are. No new test is needed: the existing tests must keep passing with identical checks.